Report-style lists in the program should all look and select alike. Each one should select one whole row at a time, allow no editing in place, draw grid lines, alternate row colours and have headers that take clicks. Today only the sortable list widget sets this up, inside its constructor. Any other plain tree widget that should look the same has to copy those settings by hand, and the copies can drift apart. The cheque editor's list is being split into its own panel and needs this same look without becoming the sortable list class. The look and behaviour of the existing sortable list must not change.

Right now the TListaOrdenable constructor configures itself line by line. It turns off root decoration, sets uniform row heights, single selection of whole rows, no edit triggers, all-columns focus and alternating colours. It also sets a style sheet that draws right and bottom borders in #d0d0d0 and colours the selected item with the palette highlight, makes the header sections clickable and hides the sort indicator. It also installs TDelegadoFila, right after the uniform row heights and before the selection settings, and at the end connects sectionClicked to store the column and call ordena(). None of that setup can be reached from outside the class. The cheque editor is being broken into panels, and its list is probably a QTreeWidget with its own sorting rules. It wants that same appearance without inheriting this class's sorting.

I plan to lift the common settings into a free function declared in the header, preparaListaInforme(QTreeWidget*), and have the constructor call it first. Subclassing was the other option. But TListaOrdenable brings its own item type, column reference and sort-on-click, and the cheque list probably wants different ordering. A plain function that any QTreeWidget can call is the smaller dependency. The delegate and the click connection stay in TListaOrdenable, because they belong to its sorting, not to the report look. Setting the delegate after the shared function runs changes the order of calls from today's, where the delegate came right after the uniform row heights.

I still need to look at the cheque panels and other lists and have them call the new function instead of repeating the settings. A test should take a fresh QTreeWidget through the function and check the selection mode, selection behaviour, edit triggers, alternating colours, uniform row heights, clickable header sections and the hidden sort indicator. It should also check that a TListaOrdenable still reports those same values and still sorts when a header is clicked.